Choosing a stored scene on the amplifier makes it play at once, so the speaker guard never sees that scene's output roles and high-pass crossovers before the speakers get the signal. A scene with a crossover below the guard's limits can therefore reach the drivers with no warning. Before a stored scene is loaded, the app needs to read just that scene's roles and crossovers, quickly and without the rest of the scene, and to know whether the amplifier actually answered. Then the guard can ask the user first, or refuse the load when the read fails.

Today `ReadSceneFromDevice` range-checks the scene, gives up straight away when the link is down, and selects the scene with `ReadScene(scene, kSelectForQueries)`. It then waits `kSceneSelectWaitMs`, checks the connection again and fires every query. All return values are ignored, so a caller cannot tell whether anything came back. That is fine for filling the page. The speaker guard, though, needs a narrow read of only the channel types and filters, and it needs a yes or no on whether the amplifier replied.

I will move the select-and-wait step into a local `selectForQueries` helper that keeps the early return when disconnected, so no pointless wait happens. I will move the four-outputs-per-query filter loop into `readFilters`. Both the full read and the new `ReadSceneCrossovers` use them, which keeps the selection protocol in one place rather than copying it. In `readFilters` I write `Get_Filter(...) && answered` with the call first, so a failed group does not short-circuit the later ones: every group is still requested and the result is the AND of all of them. For the same reason, `ReadSceneCrossovers` stores the `Get_CH_Type` result in a local before calling `readFilters`, so both queries are always sent. The full read still ignores what `readFilters` returns, so its behaviour stays as it is.

Edge cases: a scene outside 1..`kSceneSlots` returns false without touching the link. A link that is down before or after the wait returns false. A partial answer counts as failure, which is the cautious choice for a guard. The replies probably land in the scene record through the normal reply path. The header comment will say the record is filled, and the caller, `DeviceScenes::guardAllows`, relies on that when it checks breaches on the UI thread. That assumption needs a look.

Beyond this file, the header needs the declaration, and the scene-load worker has to call it and fall back to the previous scene when it returns false. Tests with a fake link should pin down the following. Disconnected means false with no sleep. Out of range means no queries at all. When one filter group fails, the remaining groups are still requested and the result is false. The role query uses the range 0..`kRoleQueryEnd`.